The JSON writer can only return a finished, freshly built string. A project export or an MCP reply can run to hundreds of megabytes, so today the whole text is built on its own and then copied into wherever it is going. A large document also cannot be produced a piece at a time. Callers should be able to write a value's compact or indented form straight onto the end of existing text. Pieces written this way must read exactly as the whole document printed at once, and text that is not UTF-8 must still fail as a SERDE error.

Right now `compact` and `pretty` both go through one helper that calls `value.dump(indent)`, with -1 for compact and 2 for pretty, and turns a `nlohmann::json::exception` into a SERDE failure. Every call gives back a new string. The export code builds every record, wraps them in one ordered bundle and prints it. The MCP transport joins `dump()` results with `+`. Either way the large text is built apart from its destination and then copied.

I want one templated `append` that builds nlohmann's serializer over an output adapter pointing at the caller's string and writes into it directly. I'll pass `' '` as the indent character, an indent step of 2 and `ensure_ascii` false, which I expect to match what `dump` produces by default. The serializer also takes a starting indent, and that is what lets a value be written as it would appear `depth` levels inside a larger document: the first line gets no indent, and the inner lines get 2 * depth extra spaces. An empty optional means compact. Dumping to a temporary and appending it would still make the copy I'm trying to get rid of. The cost of this approach is that `nlohmann::detail` is internal API, so a library upgrade needs a check. `compact` and `pretty` become thin wrappers over the same path, with pretty using a starting indent of 0. On failure, `out` keeps whatever was already written. The transport writes the optional `data` into its own string so that a failure there leaves the reply intact.

Tests should check that pieces appended at depths 1 and 2 inside hand-written framing equal `pretty` of the whole value, including empty objects and arrays. They should also check that a compact append keeps the existing prefix, and that invalid UTF-8 gives SERDE through both append paths.